When the input tree holds symbolic links, the arranging run does not remember how each file was found. It opens and transfers sources by plain path. Whether a file was reached through a link should travel with its facts, so that later opening, planning and transfer treat links deliberately instead of silently following them.

Today FileFacts carries only the path string plus what reading it produced. The reader opens that path with a plain non-blocking open, and ArrangeJob hands the bare path on through PlanDated and the files it plans. Nothing downstream can tell whether the scan met a link at that name, so a link gets followed wherever it points. I want the scan's finding to stay attached to the file. I'm adding a link field, defaulting to SourceLink::None, next to path, and a Source() accessor that rebuilds a SourceFile from the two. That is better than passing SourceFile alongside FileFacts separately, because the facts already travel everywhere.

FileFactsReader::Read should take a SourceFile and record both parts. ArrangeJob should plan with files[i].Source() rather than the path. Tests should pin down that a linked entry keeps its link through Read and into planning, and that an ordinary file defaults to None.